Every large read in the download loop allocates a fresh byte array on the event loop's thread. That array is handed to the part file's writer and thrown away once it is on disk. On fast downloads this costs an allocation, and the faulting-in of new pages, for every piece. I want the loop to reuse memory from pieces that have already been written. A buffer that anyone still holds must never be handed out again, and old contents from a reused buffer must never end up in another file.

Right now Downloader::readBody calls m_reply->read(kPiece), which allocates a new QByteArray for each piece. PartFile::write then queues that array on its lane. The lane's worker thread performs the write, takes op.data.size() off queued, and the array dies with the op. So for the whole transfer the event loop's thread is allocating and touching fresh memory. I'll keep a small pool of finished write buffers in the writer and expose a static PartFile::buffer(size). readBody can then ask for min(kPiece, bytesAvailable), read into it, and resize it down to what actually arrived. It should stop when the read returns zero or less.

Sharing is the tricky part. A caller can keep its own copy of the bytes it passed to write, and the test keeps one as "kept". The lane's array is then shared, not detached, and reusing it would scribble over memory someone is still reading. A fixed rule such as "return it once written" is therefore not enough. The pool should accept whatever the lane gives back and check isDetached() at take time. A shared buffer stays in the pool until its other owners let go.

Sizes outside a middle band aren't worth pooling, so only capacities between 64 KiB and 1 MiB go in or come out, and the pool holds at most 24 buffers. The lane has to compute the size it subtracts from queued before moving the data out, and it should only give back Write ops. A reused buffer that is resized smaller keeps its old tail, but resize limits what gets written to the new size, and the caller overwrites the rest. The test should check that a still-shared buffer isn't handed out while its bytes stay intact. It should also check that, once freed, the same storage comes back for a smaller read, and that the final file holds exactly the bytes written.